When a database driver fails partway through a lookup, the result list just stops growing. Nothing shows that it was cut short, so a partial list looks complete. The Qt main window should tell the user, through its window caption, how the run behind the visible rows ended, once all those rows are displayed.

Right now the Qt MainWindow constructor connects the result view's clicks and the search box's KeyDown to the window, and adds an Esc shortcut. Nothing reacts to how a run finished. The model layer is gaining that information. The store records a RunOutcome when a sink finishes, and carries it in StoreExtent. ShownRows reports it through TellsOutcome only for a step that shows all rows, before the view has taken that step. ResultModel emits RunOutcomeShown at that point. That is the moment the caption can honestly describe the list, so I connect that signal.

An alternative is to poll ShownOutcome, but the signal fires exactly once per change, after the rows are on screen. In the slot I set the title from lookup::WindowCaption(outcome), converted with ToQString, which means including ui/qt_text.h. The Win32 window gets the same behaviour through SetOutcomeHandler. A test should confirm that a failing run changes the caption only after its last rows are shown, and that a superseded run never changes it.